The parallel search guards its shared split-point list and each split point's state with ordinary system mutexes. Each of these locks is held only for a few dozen instructions. When a thread finds one taken, it can be put to sleep in the kernel and woken again, and that costs more than the work done under the lock. These calls are frequent: the comment on the change puts them at about 50,000 for a two-thread bench at depth 12, and that run was about 2% slower. The goal is to make these short waits cheaper. Correctness must hold, including when there are more threads than cores.

Right now ParallelSearch::ListLock and SplitPoint::Lock are both std::mutex. They are taken through lock_guard in WorkAt, FindWork, Open, Close, MarkUnresolved and RunSplit. Each critical section is tiny, such as taking a child, committing a result, or linking and unlinking a split point. The header comment says ListLock is never held together with a split point's lock, so there is no ordering problem. The cost is the mutex's slow path: a waiter that sleeps in the kernel and is woken afterward pays more than the work it was waiting for.

I plan to replace both with a small spin lock built on an atomic bool. lock() does an acquire exchange. While that fails, it spins on a relaxed load, so the cache line isn't bounced by repeated writes, and issues a pause instruction on each spin. Every 1024 spins it calls std::this_thread::yield(). The yield matters when threads outnumber cores, because the holder may have been descheduled, and pure spinning would then burn the waiter's whole timeslice. unlock() is a release store. Spinning while the lock is visibly held is better than spinning on exchange. The yield keeps the oversubscribed case from degrading badly, and that case has its own test requiring exact results.

There is already a CpuRelax helper, a private static inside a class in the parallel search code. I'll move it to the header as a free inline function so both users share it, and delete the private copy. Since SpinLock provides lock() and unlock(), every lock_guard<std::mutex> becomes lock_guard<SpinLock>, and nothing else about the call sites changes. The header needs <thread> for yield.

A test should check mutual exclusion under oversubscription. I'll run four threads, each doing 100,000 locked increments of a plain int64_t, and expect the exact total. That forces holders to lose their core at times and exercises the yield path.